The person picker writes the chosen client or therapist straight into a grid widget that the calling form hands it. Each session and template form then reads IDs, names and fees back out of those grid rows when it saves. The grid is only a display, yet it acts as the record. Whatever sits in its cells at save time, a stray row or an edited fee, ends up in the database.

The picker should instead hand the chosen person over as a value. The form should own its list of people, and saving should use that list. A form that has left editing, or has let go of the picker, must receive nothing.

Today `SelectPerson::OpenForm_Select` takes a `QTreeWidget*` as its second argument. The picker keeps it in `PickerState` as a `QPointer` with a `hadTargetGrid` flag and inserts a row into it on selection. The fee lives in the row's item data under `Main::FeeCentsRole`. On save, the forms rebuild their people from the grids. The template window's `StoreValues` runs `ParseIDs(IDs(grid))` and refuses the save when a cell is not a number. `RemoveSelected` simply deletes the selected `QTreeWidgetItem`. So the widget is the data model. Any code, or any change to a cell, that touches the grid alters what gets written. The only guard is a late parse of the text.

I want each form to own a vector of people: `FormPerson` entries wrapping a `PersonEntry` on the session form, and `people` inside `PersonGrid` on the template window. The grid is only redrawn from that vector by `ShowPeople`. The picker then receives a `PersonReceiver`, which pairs an owner pointer with a callback taking a `PersonEntry` and answering with a `PersonTaken`. The picker no longer decides anything about the list.

I could keep the grid pointer and just read the fee from a model role more carefully. But that leaves the save depending on widget text, and it keeps the picker aware of grid columns. A value-plus-answer callback keeps the rules in the form. The form knows whether it is editing, whether the ID is already listed, and where the new person sorts by name. The picker only reacts to the answer. On Added it closes. On AlreadyListed it shows "This record is already in the list." and stays open. On NotTaking it stays open silently.

The lifetime issue replaces the old "grid that is gone" case. A form being destroyed, like `~TemplatesWindow` calling `ReleasePicker`, or leaving the edit, must release the receiver. `ReleaseTarget` closes the picker only when the owner matches. Another owner's pointer or null must leave it alone, and `OpenWindowCount` has to fall back to zero. A `SelectRecord` arriving after release must hand nothing on. Record windows outside the main module reach the picker through upward calls, so those need an install point too. Because the picker no longer needs its own `StableSortByName`, that helper can move to wherever the lists keep their order. Removal now works by row index into the vector, checked against its size, and the grid is redrawn with the next row current. Display also needs a redraw that keeps the current row and selection.

The tests should pin the handed value. For anna Zeller that means the ID, first and last name, and fee cents of 123450. A therapist has an empty `FeeText`. The tests should cover picker behaviour for each answer and the box texts shown. They should show that release is owner-scoped, both directly and through the upward install. The session form after `CancelEdit` should take nobody: its list stays at one client and the grid at one row.

The strongest test tampers with the grids behind the form's back. It changes an ID, a name and a fee, appends a junk row and clears the therapists. Saving should still write anna with 123450 and bert with 5000, plus tom as therapist. No message boxes should appear, and the browse summary should read "anna Zeller, Bert Adams". Fee checks in the existing fee-dialog test should read from `Main::Form().clients` rather than item data.